The exit energy after a thickness of material, computed by e_out2 as the root of range − R(E) − thickness, is documented only as agreeing with the bracketed Brent search to within that search's tolerance. It is not tied to the residual as the run actually evaluates it: in single precision, at single-precision energies. We want the result to be the single-precision energy at the sign change of that residual, the one of the pair with the smaller |f|, with ties going to the lower energy. A test should pin this down so the result is reproducible and as accurate as the evaluation allows.

Today e_out2 narrows a bracket with Newton steps along the slope of the range and then runs Brent's search. The header promises only agreement with e_out2_bracketed within 6e-8 E + 5e-7 MeV/u. Inside that band the result can land anywhere, not necessarily next to where f(E) = range − R(E) − t changes sign. It depends on where the search stops. I want a sharper, checkable property. The exit energy should sit next to a sign change of f as evaluated with bvalue2 at float energies, and of the two neighbours it should be the one with the smaller |f|, the lower one on a tie.

I plan to locate the root on the spline's cubics in double precision. I get those cubics per knot interval from de Boor's steps at four points and divided differences, cache them in the bspline, and use Halley's steps from a start. From that estimate I walk float neighbours of the single-precision energy until f changes sign and pick the nearer side. Where this fails, say there is no sign change within a few neighbours or the cubics are missing, I fall back to the Newton-narrowed Brent search. The header comment on e_out2 has to be updated to match.

The test should cover power laws of several exponents (1.05, 1.75, 2.4), entry energies from tiny to large, and losses from a millionth to nearly the whole range. For each result it finds the neighbour across the sign change with nextafter, in the direction given by the sign of f at the result. It asserts the sign really flips and compares |f| on both sides: less-or-equal when the result is the lower side, strictly less otherwise. It skips exact zeros and requires a reasonable count of checked cases, more than 60.